A change a service listener makes to an ultrasound device while that device is being registered never reaches the registry. For example, a listener that sets the comment on the REGISTERED event is silently dropped. The published service properties then stay stale until some later change happens to republish them. Changes made at any point during registration should end up in the published properties.

Initialize takes m_Mutex, sets m_DeviceState to State_Initialized and builds the property set. It then calls RegisterService, and the registry notifies its listeners before that call returns. At that point m_Registration is not assigned yet. If a listener calls SetComment, the publishing loop runs `while (m_Dirty)`: it clears m_Dirty and takes the still-empty m_Registration. The change therefore probably has nowhere to go, and it is lost, because the flag no longer marks it.

I'd rather keep the change marked than try to push it early. The loop should only run while there is a registration to publish to. Initialize clears m_Dirty at the moment it snapshots the properties, so anything marked after that snapshot is new. Once the registration is stored, Initialize must publish whatever is still dirty. That publish step after RegisterService still needs writing, and it must follow the same m_Publishing / m_Publisher rules so it doesn't deadlock with a concurrent setter.

The test registers a listener filtered on the UltrasoundDevice object class. On REGISTERED the listener sets a comment. After Initialize returns, the test removes the listener and checks that the single device reference carries that comment. It ends by unregistering the device so later tests start clean.